Several source files do not match the project's formatting rules. Some lines run past the column limit, using declarations and includes are out of order, and there are stray blank lines. The code should be reformatted to the configured style without changing behaviour, so that formatter checks pass and later diffs hold only real edits.

In CUserLog, two statements run past the column limit. One is the reverse std::find_if in EffectiveRequirement, which searches currentDay_->requirements for a matching gid. The other is the one-line `if` in Load that captures unknown parts of the Energy element. The same thing happens in other files. Single-line `if` bodies and throws run long, `using` declarations and includes are not sorted, and one spot has a doubled blank line. The likely cause is that this code was edited without running the formatter. I will run the project's configured clang-format rules rather than wrap lines by hand, so the breaks match what the tool produces and the check stays clean.

The edit is whitespace-only, so semantics must not change. The wrapped `if` statements keep their single statement bodies. No braces are needed, and the condition's scope stays the same because the declaration in the condition still covers the wrapped statement. Reordering the includes could expose a hidden include dependency, so the affected files need a compile. No new test is needed. The existing tests must still pass, and the formatter check should report no diffs.